When a parameterized case fails, GoogleTest reports its parameter as a raw byte dump, for example for the stream-file round trip, failure and error-mapping cases. That makes it hard to tell which case broke. Failure output should name the case in readable words.

The parameter structs in this file (RoundTripCase, FailureCase and MappingCase) each carry a name field, but GoogleTest has no printer for them. When a case fails, or when a test is listed with its parameter, it prints the value as a dump of object bytes. That tells a reader nothing. GoogleTest looks up a PrintTo overload by argument-dependent lookup. So I am defining a PrintTo for each struct that writes c.name, next to the struct and in its namespace. Defining operator<< would also work, but it would make a stream operator part of the struct's meaning just to serve test output. PrintTo stays a test-only concern.

The file needs <ostream> for std::ostream. Other test suites need the same treatment, and some of their names contain characters such as "()" that a test name cannot hold. Where a name generator is used, that has to be handled separately. In this file, case names only need to print. I'll check one case with a deliberately failed run to confirm its name appears.